On a serial device, WriteFile can only write everything or fail. When the line is held by XOFF or CTS, or the far end reads slowly, a write keeps retrying until no byte has gone out for the stall period, and then fails with ERROR_TIMEOUT. The terminal needs to type keys, and soon pasted text, without holding up a timer tick that long. Programs should be able to set a total write time-out with SetCommTimeouts, as on Windows. A serial write should then stop once that time is up and succeed, reporting how many bytes the line took, which may be fewer than asked or none.

Today WriteAll loops until every byte is written. It keeps going after partial writes, EINTR and EAGAIN. Whenever write makes no progress it polls for POLLOUT until a stall deadline, and that deadline moves forward each time bytes do go out. When the deadline passes it returns ETIMEDOUT, which WriteFile reports as a failure. A device also gives EIO on hangup or error revents. Nothing in the code bounds the whole call, so a slow but still-moving line can keep a caller inside WriteFile for a long time. A blocked line always ends in a failure after kWriteStall, even when the caller only wanted to try briefly.

The serial handle is getting a COMMTIMEOUTS member, filled in by SetCommTimeouts, and WriteFile will read its write fields. The budget for a write of count bytes is WriteTotalTimeoutMultiplier times count plus WriteTotalTimeoutConstant. I compute it in int64_t, because a DWORD multiplier times a DWORD count can overflow 32 bits. A small helper returns 0 for a handle that is not a device, so files and pipes keep today's behaviour exactly. When both fields are 0, which is the state after opening, the budget is also 0 and means no total time-out.

I considered putting the total deadline into the caller around WriteAll, but the waiting happens inside WriteAll's poll, so the limit has to live there. I add a totalMs parameter. A fixed total deadline is taken at the start and never moves, unlike the stall deadline. On the no-progress path I check the total first: if it has passed, I return 0 with *done showing what went out, which WriteFile turns into TRUE with a short count, as the header comment promises. If it has not passed, the stall deadline still yields ETIMEDOUT as before. The poll waits until the earlier of the two deadlines, so a short budget is not overshot by a full stall period. I compute `left` after those checks so it is never negative before the +1. When the total wins over the stall, the caller gets success with a short count rather than ERROR_TIMEOUT, which is what Windows does.

For edge cases: a write that completes before the budget runs out returns normally. A write where nothing goes out returns TRUE with 0 written, and outQueueAsk stays unset because done is 0. Hangup on a device still gives EIO, but only after the time-outs have been checked. The total is only checked on the retry path, so a write that keeps making progress can finish slightly past its budget. I think that is acceptable.

Tests should cover a device whose line is held, with a small constant budget. WriteFile should return TRUE with written equal to 0 (or a partial count), well before kWriteStall. With zero time-outs, the same device should still fail with ERROR_TIMEOUT. Non-device handles should be unaffected. SetCommTimeouts should reject a null pointer and non-serial or vanished handles.